When the calculator pops up from a numeric field with a right-side button, it should start from the number the field actually shows. Today the parse can go wrong on formatted text, such as thousands separators, credit/debit or parenthesized negatives, or dates. The field should read its displayed text back according to its picture.

Right now RightSle::ShowCalc reads the starting value through entry_.ValueOf(TextValue()). That parse does not use the field's picture. A picture like "9,999,999.99", "@X 9999.99", "@C", "@(" or "@D" puts separators, markers or a date layout into the text, so the value handed to PopupCalc can be wrong. What the calculator needs is the inverse of rt::Transform for the same picture. I will write that inverse once as a shared helper, UnformatNumber(text, picture), in lib/controls. I am not patching ValueOf, so other callers are not touched. The picture is spec_.picture, or spec_.Template() when picture is empty.

The tests should check that a value sent through Transform and then unformatted gives back the same text, across several pictures and values: zero, positive and negative, and fractional. Overflow text containing '*' is skipped. The tests should also cover swapped separators, where "1.234,50" reads as 1234.5, and a DD.MM.YYYY date under "@D" giving 20240131. Each test must restore the date format afterwards.